Opening a table with its structural index file compiles and runs each tag's key and FOR expression as program code. So whatever an index file holds runs on open, and it can append records or create tables. Tags from a file should be read as plain data: keys and filters that need code are left out, and asking for such a tag should say why. Ordinary keys that real files hold (UPPER, SUBSTR, ALLTRIM, LEFT, RIGHT, STR, DTOS and similar over fields) must still work and give the same order as the same key created by the program.

Today the WorkArea constructor builds an Order for every tag of the index file from an OrderSpec holding the tag's name, key, FOR, unique and descending flags. Nothing marks that spec as coming from a file, so Order treats it like a program's own key and compiles it. The fix needs a way to say "this came from the file". I'll put a fromFile flag on OrderSpec and set it in one helper, fileTagSpec, so the constructor cannot forget it. Order then has to build such a spec only through the key plan, which I'm widening to a fixed list of the runtime's text steps. When a file key does not fit the plan, it throws inside the existing rt::guarded, and the tag is dropped with its reason. I prefer this to sandboxing compiled code, because there is then no list of allowed or forbidden functions to keep in step with the compiler.

A file FOR such as "!DELETED()" is now evaluated against the table's record while the order is built. WorkArea::deleted() currently returns false whenever phantom_ is set. During a build the table's record moves while the area stays put, so deleted() should read table_->deleted() directly, as fieldGet does. The phantom record is never deleted anyway.

The tests should cover these cases. Code in the key, in the FOR, or joined to a field yields no tag; OrdSetFocus on it fails with "cannot be used"; the record count stays the same and no new file appears. Readable tags are simple orders, and they walk the records in the same order as the same key created by the program.